The roster window's tests find their controls by typing control names as literal strings, such as "list1", "cmdMovePlayer", "cmdExit" and "Label5". The window code is moving to one shared declaration of its controls, and the fake form is now built from that set. The tests should follow that declaration. That way a renamed or mistyped control fails to build, or is caught by the fake, and does not quietly point at the wrong widget.

Right now the RosterTest fixture reaches the player lists, the move buttons, the exit button and the status label through hand-typed names. It also builds its FakeForm with no argument. The Roster constructor no longer spells those names. It pulls them from roster::roster_window_controls: kLists, kMove, kExit, kStatus and the rest. The fuzz harness and the lines window tests are moving the same way, and each one builds its FakeForm from that window's kControls. If this fixture keeps its strings and its default-built form, it can drift away from what the window binds. It also misses whatever checking the control set gives the fake.

So I include roster/roster_window_controls.h. I point List, Press, Exit and Label5 at kLists, kMove, kExit and kStatus. I build the member form as FakeForm form{roster::roster_window_controls::kControls}. The helpers keep their names and signatures, Label5 included, so no test body has to change. I write the namespace out in full in each helper and add no local alias, which keeps the edit small. The tests should still pass unchanged. That shows the window looks up the same controls the tests read: the three indexed lists, the indexed move buttons, the exit button and the status caption. Whether a fake built from a control set rejects names outside it still needs a look in the fake's code before I rely on that.